The image writer tests, the JPEG codec tests, the icon reader tests and the writer source do not follow one consistent format. Many lines run well past 100 columns, include blocks are ordered differently from file to file, and short switch cases are spread over several lines. Every later edit to these files risks pulling unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or what the writer does.

The image writer test file is correct but out of shape. Its include block puts the local `image_test_support.h` after the `images/` headers and leaves `<unistd.h>` after the Qt headers. Several lines exceed 100 columns: the `PathWithoutExtension` expectation in `OutputName.ExtensionAndBaseOfTheName`, the `LargestDifference` check with its JPEG tolerance of 40, two entries of the failure-case table, two of the `reason.contains` checks that stream `result.reason.toStdString()`, and the `setPermissions` call that gives the folder back its write permission. The same kinds of lines appear in the JPEG codec test, in the icon reader test and in the writer source, so the fix belongs in all of them together.

The need is purely about layout. Nothing in these tests is failing because of how it is formatted. The cost is that the next real edit either reformats its surroundings and buries the actual change, or leaves the style inconsistent again. So I run the formatter over the files and accept its output rather than rewrapping lines by hand. Hand wrapping would drift from what the tool produces, and the first person to format the file afterwards would undo it.

Moving includes is the one place where formatting could change meaning. Under the new order `<unistd.h>` comes before the Qt headers, and the local support header comes before `images/image_writer.h`, `jpeg_codec.h` and `output_name.h`. If `image_test_support.h` quietly depends on a type that one of those headers used to bring in first, it stops compiling on its own. I still need to check that it includes what it uses, and do the same for the codec test, where it now also comes before `jpeg_codec.h`. The system header has no such risk with Qt, but I still want a build to confirm it.

The other edits are wrapping. Streamed messages such as `<< c.name` move onto a continuation line. Long argument lists break after a comma. The two longer failure cases split their reason string onto their own line, while the paths, including `/proc/tessary-test.bmp`, and the reason texts stay exactly as they are. In the writer source the three `EncodeImage` cases each fold onto one line, and `WhyNotCreatable` gets its returns wrapped. I check that no string literal is broken apart or rejoined, because the tests match on fragments such as "does not exist", "not a folder", "No space left" and "ermission".

A couple of results look a little odd. In the icon reader test the formatter packs some entries of the `cases` array two to a line and realigns the trailing comments, and in another table it shifts one comment back to two spaces. That is the formatter's bin-packing, and I leave it as produced. Forcing a layout with dummy trailing comments would only fight the tool on the next run.

For checking, there is no new behaviour to test. The same tests must build and pass unchanged, including those that skip when `cjpeg` or `/dev/full` is missing. Running the formatter a second time over these files should change nothing, and that is the property worth keeping.